While the program waits for a keypress, a SIGTERM or SIGHUP from another process puts the terminal back before the program ends. A SIGINT or SIGQUIT sent with kill during the wait does not, so the shell is left without echo and in non-canonical mode. Any of these four ending signals should leave the terminal as it was before the wait.

Right now waitForKey installs restoreAndRaise only for SIGTERM and SIGHUP. It keeps their previous actions in oldTerm and oldHup and puts them back once the key arrives. The raw mode clears ISIG, so Ctrl-C at the keyboard generates no signal. SIGINT and SIGQUIT can still arrive from other processes, though. They run whatever disposition was there before, probably the default, and the terminal stays raw. Adding two more named old-action variables would work, but it copies the same pattern four times. Instead I'll keep one constexpr array of the ending signals and a matching array of old sigactions sized with std::size, which needs the iterator header. Installing and restoring then become the same loop. The comment says these signals come from other processes, and that explains why ISIG being off doesn't matter here.

Restoring has to use the same index for each signal so every handler gets its own previous action back. The test that loops over signals during the wait should add SIGINT and check that the local modes come back each time.